When checking whether a class can be moved to a new time slot, the conflict checks for room, instructor and enrolled students only need to know whether any clashing class exists. Today each query can go on gathering every clashing row even though only the first one matters. The checks should stop as soon as one conflict is found, so conflict detection stays cheap on large timetables.

FindMoveConflict runs three existence checks through queryHasRow. Each one selects 1 from Classes where the class differs from :C and the time span overlaps, using the shared kOverlap fragment StartTime < :E AND EndTime > :S. They filter by room, by instructor, or by whether the class has rows in StudentClasses, and the first hit decides the MoveConflict value. queryHasRow probably just steps to the first result, but the SQL itself places no bound on the result set. Depending on how the engine plans and buffers the query, it may produce more matches than the single row the caller reads.

I'll add a shared " LIMIT 1" fragment next to kOverlap, with a comment saying these are existence checks, and append it last in all three queries. It has to come after the nested EXISTS clause in the students query, or the SQL breaks. Wrapping each query in SELECT EXISTS(...) would also work, but queryHasRow checks for the presence of a row. Under EXISTS the query always returns exactly one row, so its result would have to be read rather than merely detected. A suffix keeps the current contract. The bound parameters stay as they are. A test should pin down that each conflict kind is still reported, with several overlapping classes present, and that a back-to-back class at the boundary yields None.